Saving a network as an SSA reaction model quietly drops anything the format cannot hold: species that take part in no enzymatic reaction, and reactions that have no enzyme, no substrate or no product. The network is then marked as saved even though the file holds less than the screen. Before writing such a file, users should be told how much will be left out, as a count of reactions and species, and asked to confirm. After such a partial save, the network should still count as modified.

Today `build_ssa` fills an `SsaText`. Besides the statements, the only thing that records is the first species name the language cannot hold. `write_reaction` simply returns when `gather` fails or when the substrates or products come out empty, so nothing remembers that a reaction was skipped. Species that never reach a statement leave no trace either. That is why the save path cannot tell a complete file from a partial one, and why it calls `mark_saved` either way.

I want the count to come from the same pass that writes the file, not from a separate predicate that repeats the `gather` conditions and could drift from them. So `SsaText` gets a counter that `write_reaction` bumps on each early return. It also gets a set of every name passed through `name()`. A new `ssa_omissions` runs `build_ssa` the same way `check_ssa_names` does, with zero duration and no multi-concentration name. It takes the reaction count directly. It then walks the nodes and counts a species as left out when its name is empty or was never named.

Two kinds of node must not be counted. A clone, one whose `leader()` is set, is its leader's species. A node with no type bits above the low two is a text label, not a species. Because matching is by name, a second node sharing a written name counts as written. The result type needs declaring next to `check_ssa_names`, with an `any()` for the save path. There, `save_file` should keep the network modified and forget the saved state when anything is omitted. The confirmation question needs wiring separately. Tests should pin down these cases: a network of species alone, a reaction without an enzyme, an enzymatic reaction beside a bare one, a clean enzymatic reaction, and a shapeless label.